Saving a filter's keyword or colour-key list clears the section in the settings file and then writes the count and each item with separate profile writes. If the process is killed partway through, the file is left with a section that is emptied or only half rewritten, and the saved keywords are lost. Saving a section should be all-or-nothing: after an interruption the file holds either the old contents or the complete new ones. A single value the file cannot hold should still fail alone, without spoiling the rest of the save.

Right now WriteFilterValue goes straight to WritePrivateProfileStringA and ClearFilterSection to WritePrivateProfileSectionA with an empty list. Each call rewrites the file independently. The WriteIni functions of the keyword and colour-key catchers, and probably the limit-state writes, run a clear followed by many value writes. A kill between any two of them leaves a partial section. I could change every caller to build the whole section and write it in one go, but the writes are spread through WriteItem and WriteLimitState. I would rather keep those helpers untouched and let a scope collect what they do.

My plan is a thread-local chain of batch objects, each bound to a file and holding a platform::ProfileWriter. While a batch for that file is live on the thread, the two write functions send their work into the batch's writer. Commit then writes everything as one locked, atomic replacement of the file. Nothing is written unless Commit is called, and reads in between still see the old file. Batches for different files can nest because each one keeps a pointer to the previous batch, and lookup goes by file name.

One catch is per-call failure. A batched write that silently accepts a value the file can't represent would hide errors that a direct write reports. So for each call I write into a fresh probe ProfileWriter on the same file. If the probe shows no changes, I return false and leave that value out of the batch. The callers need a batch, a Commit, and a header forward declaration. Tests should check that nothing is written without Commit, that a committed save replaces the section whole, that nested batches on different files work, and that a bad value returns false while its neighbours are still saved.